Loading a very large list file uses far more memory than the list itself needs. Each row is built as a temporary record before it is stored, and storage growth copies the whole list beside itself. Loading big lists should stay close to their actual size.

Right now rows_ is a std::vector<ListRow>. When it grows, it reallocates and moves every row into a new buffer while the old buffer is still held. For a huge list that peak is roughly double the list. AppendRow also takes a whole ListRecord by value, so the loader probably builds a full record per row only to have it moved or copied again. I'll make rows_ a std::deque. It grows by blocks and never relocates existing rows, which also keeps references returned by AppendRow stable. Reserving the vector up front would need a row count we don't have while parsing, so that won't work.

AppendRow will take a std::span<std::string> of parsed fields and move them into the row. Missing fields stay empty and extra fields beyond the kind's field count are ignored. Callers that pass ListRecord need a look and must adapt. Any code that assumes contiguous rows, such as data() or pointer arithmetic, must change too. Sorting still works on deque iterators. Tests should cover rows with too few and too many fields, and a large load that keeps its order.